This header declares ParseHexDigits and the parameter-layout helpers (ParameterLayout, LayOutParameters), yet their bodies sit in instruction.cpp. Diagnostics and other tools that only need to find parameter items or read hex digits must pull in this whole header and the instruction code. These parsing helpers should be reachable on their own, so dependent files stay lighter and clearer.

The header currently carries ParseHexDigits, the ParameterLayout struct with its items, commas and end offsets, and both LayOutParameters overloads, which is the only reason it includes <optional>. Their implementations, along with the character-role tables, ReadToken, ReadToSeparator, TrimRight and Sixteenths, live in instruction.cpp. Callers that only want the layout or the number forms therefore depend on the instruction machinery. I'll move the layout scanning into a parameter_text header and the number helpers into a number_forms header. Then I'll drop these declarations and <optional> from here, and add the matching includes wherever the helpers are used, including instruction.cpp itself.

The behaviour must not change. ParseHexDigits still accepts either case, allows leading zeros and rejects anything at or above 2^32. A later item of a slot still replaces the earlier one. commas[k] still opens slot k + 1, and end is still trimmed before a comment. The existing tests for these helpers should keep passing once their includes are updated. Any file that relied on getting <optional> through this header probably needs its own include, which still needs a check.